In the bitmap stretch-drawing code, the clipped destination pixel bounds are packed two declarations to a line. Those lines are long and hard to read or diff. I want the bounds written more readably, with the drawing output left exactly as it is.

Right now the routine computes the clipped pixel range in two long lines. px0 and px1 share one line, and py0 and py1 share the next. Each bound rounds an edge with std::ceil(edge - 0.5), converts it with pixelIndex, and clamps it. The lower bounds are clamped to 0 with std::max. The upper bounds are clamped to canvas_.width() or canvas_.height() with std::min. The expressions are correct, but packing two of them per line hides the small differences between the x and y cases and makes a later edit to one bound easy to get wrong.

I will give each of the four bounds its own const int declaration. I will keep the same expressions, the same order and the same names, so the loops that follow are untouched. I won't pull out a helper for the round-and-clamp step, because the lower and upper bounds clamp differently and a helper would add indirection for four lines. There is no change in behaviour, so the existing rendering tests should still pass without any new test.